The benchmark's main function defines its own median helper, while other benchmarks probably need the same statistic. Keep one shared definition so every benchmark computes its reported median the same way and the copies cannot drift apart.

Right now main builds a local lambda, median, that takes a std::vector<double> by value, sorts the copy with std::sort and returns the element at index size/2. For an even count that is the upper of the two middle values, not an average. The printf calls pass every, floorEvery and the browser vectors through it. The lambda is the only thing here that uses <algorithm>, so once it goes that include goes with it. The call sites keep using the name median unchanged, so the shared version must be reachable under that name and signature. That probably means a common benchmark header alongside helpers like bestSeconds, which still needs a look to confirm.

I am not keeping a local copy that shadows the shared one, because that is the duplication I want gone. The shared helper should keep the by-value copy, so callers' vectors are not reordered, and the size/2 choice, so printed timings stay comparable with earlier output. An empty vector would index past the end. Every vector here is filled in the loop before the prints, so it only matters if the loop can run zero times. A test should check odd and even sizes, unsorted input, and that the argument is left unmodified.